Self-service company registration generates its default unit's code with its own private copy of the unit-code logic, while the reference-data service gets codes from the project service's numbering. Two implementations of the same sequence can drift apart and produce inconsistent or colliding codes. Unit and project codes should come from one shared numbering routine that every service uses, so the sequence has a single owner.

Right now the identity/registration file has a local next_unit_code that takes the maximum numeric tail of unit codes matching GLOB 'U' plus six digits and formats the next value as U%06lld. The reference service, meanwhile, calls projects::next_unit_code. I can't be sure the two stay identical forever. For example, the shared project numbering already raises a ValidationError with "编号流水已达到最大值" for year codes, and a copy would silently miss any future rules like that. Registration also shouldn't depend on the projects service just to number a unit, and that is probably why the routine belongs in a neutral numbering module rather than staying in projects.

So I'll delete the local helper, include app/services/numbering/numbering.h, and call numbering::next_unit_code(conn) inside the registration transaction. The reference service's calls and the numbering tests also switch from projects:: to numbering::. The audit header drops its identity include in favour of an Actor type, which fits the same untangling of cross-service dependencies. A test should check that a registered company's default unit gets the next code after existing U-prefixed six-digit codes, matching what create_unit would hand out.